The security test fixture creates its scratch folder under /tmp with mkdtemp by hand and deletes it in TearDown. Several other test suites repeat the same boilerplate. Scratch-folder handling should be uniform across suites so it is created and cleaned up the same way everywhere, with less repetition.

Today SecurityTest::SetUp fills a "/tmp/qel-security-XXXXXX" pattern and calls ::mkdtemp on it. It never checks the result. TearDown then calls fs::remove_all on dir. The removal-walk, hostile-file, groups, rights and check-guard fixtures all copy this pattern, and some add a chmod to 0755. The shared Support folder already has a scoped temp directory that takes a prefix, a mode and a parent, so I want every fixture to hold one of those as a member and take dir from its path.

Member order does not matter here. folder_ has to be declared as a member so it exists before SetUp reads folder_.path, and its destructor takes over from TearDown. For this suite I keep the old behaviour: the prefix is "qel-security", the parent is /tmp, and the mode is 0700, which is what mkdtemp gave us before. TearDown goes away completely. To test this, run the suite and confirm the requirement checks still pass and no qel-security folders are left in /tmp afterwards.